Some gradients reach the POV-Ray conversion with more stops than a color_map can hold. This happens most with finely sampled blends, such as presets blended in their own colour space. POV-Ray then refuses the map. Each map should fit within POV-Ray's entry limit and still keep its shape, including any hard steps.

Right now readOtherwise builds each colorMap::Map straight from keptStops(set.gradients[i]). The gradient's stops go in unchanged, however many there are. Sampled blends, which the JSON reader now produces between preset points, can easily exceed the 256 entries POV-Ray accepts in a color_map. The output then fails to render.

I'll copy each NamedGradient, thin its stops to kMostMapEntries, and keep the rest of the loop as it is. I thin the copy rather than set.gradients itself, because the set may probably be used elsewhere and I don't want to change it.

I won't resample evenly or truncate, since either would flatten curves and blur steps. Instead I repeatedly drop the interior stop whose colour is closest to the blend of its neighbours. A stop that shares a position with a neighbour costs infinity, so a hard step's two stops are never dropped. If only such stops remain, thinning stops early.

Tests should pin down three things. Collinear stops go first. Step pairs survive. A gradient already under the limit comes back unchanged.